On X11 the console window cannot change once it is open. A program has no way to switch a running window between full screen and windowed, and no way to hide or show the mouse pointer over it. Full-screen programs need the pointer hidden. Users expect to toggle full screen without closing and reopening the window, both under a window manager and on a bare X server without one.

Right now X11Window can only create its window, run the event loop and close. Output mode and size are fixed by the Start it was opened with, and the pointer is always whatever the parent window's cursor is. I am adding two calls to the window class that are safe to call from any thread while the window is open. showPointer sets the window's cursor attribute with a checked request and reports whether the server refused. Setting the cursor to none means the parent's cursor shows again. The core protocol has no "hide pointer" request, so I make a blank cursor: a 1x1 pixmap, deliberately cleared because a new pixmap's contents are undefined, used as both source and mask. I keep it in blankCursor and reset it in close(), since it is freed along with the connection.

switchOutput splits on whether a window manager runs. If one does, it sends the _NET_WM_STATE full-screen request as a client message to the root. If none does, it places and sizes the window over everything itself. Afterwards it makes a round trip, so the change has happened by the time the caller continues. The new size is not returned. It arrives as an ConfigureNotify, like any other resize. Each call returns false if the window is not open or the connection has failed. The console's setOutput and its pointer choice will use both calls. Tests should check that the pointer is hidden by default in full screen, that switching to the current mode is a no-op, and that every call is refused once the display is lost.